The "remove duplicates" command and the file-selection dialog are wired up twice, once in the Win32 front end and once in the Qt one. Each copy sets the selection mode and filter, builds the chosen path, clears it on cancel and decides whether to run the step. The two copies can drift apart. Both front ends should share this flow and keep behaving the same.

Today each frmSelezione reaches into Variabili directly. Form_Load clears PercorsoScelto. File1_Click joins the current folder and the clicked name, adding a backslash (or QDir::separator in Qt) when one is missing, stores the result in PercorsoScelto and shows NomeDaPercorso of it in txtNome. Form_QueryUnload clears the path and resets ModoSelezione to 0 when the user closes the window. Each frmAmain::cmdDuplicate_Click sets ModoSelezione to 1 and Filtro to "*.TXT", shows the dialog modally, copies PercorsoScelto into FileDaElaborare and calls EliminaDuplicati if it is non-empty. All of this is the same logic written out twice, with small differences in how paths are joined.

I'll move that state handling into a shared passi header. The dialog will call selezioneAperta on load, fileScelto(folder, name) on a click, which stores the joined path and returns the name to display, and selezioneChiusa(byUser) on unload. The command becomes comandoDuplicati, which takes a callback that shows the dialog, since only the front end knows how to display it modally, plus the interface. On the Qt side I convert to the shared path type with percorsoDiTesto before the call, so the QDir include can go. One edge case needs care: with the shared join there is one separator rule, so a folder that already ends in a backslash, such as a drive root, must not get a second one. Tests should pin down that join for roots and ordinary folders, that a user close clears the path and mode, and that a cancelled selection does not run the duplicate removal.